Two problems in how the structure guard runs a script's CREATE statements. A table or view that was missing when the run began is created with IF NOT EXISTS or OR REPLACE. If another session creates it in the meantime, the run silently takes over or replaces that object. The guard also adds utf8mb4 to a table that names its own collation, and that can make the statement fail.

Wanted: a new object created with a plain CREATE, so a concurrent creation makes the run fail. The table's own character set or collation should be left as written.

Today Prepare finds the created name with CreatedObjectName and the end of the column list. It notes the object before it runs, then appends the utf8mb4 default where the statement names none. "Names none" only looks for a character set, so a bare COLLATE latin1_bin gets DEFAULT CHARSET=utf8mb4 beside it and the server can reject the mismatch. The statement also keeps its IF NOT EXISTS or OR REPLACE. A table or view another session created between Begin and this statement is then quietly adopted, and the guard may later treat it as made by the run.

I'll have CreatedObjectName also hand back the statement stripped of OR REPLACE and IF NOT EXISTS, since it already walks those words. Rewriting it with a separate regex would duplicate that parsing. A pure GuardedCreate(sql, fresh, tableOption) then picks plain or original text. It appends the option after the columns only when the options after the column list mention none of charset, character set or collate. That makes it unit-testable without a server. Views never get the option.

Prepare should use it and track lastNoted_, and a new Failed(db) should drop that note unless the answer was lost. The unit test pins fresh versus not, lower-case "create or replace view", and COLLATE with and without DEFAULT.